The thread-miser shutdown tests are noisier and more repetitive than they need to be. The same check appears twice, once for a timer in a long wait and once for a tick request that nobody answers, and only one of the two confirms that no late tick arrives afterwards. The one-millisecond shutdown test also prints its measured time to standard output on every run. I want a single test that covers both situations and checks both the same way, and I want the measurement printing gone. The suite should read as plain pass/fail, and the two cases should not be able to drift apart.

There are two such tests today. TheGuardDestroysItsTimerWithoutSittingOutALongWait creates a timer with a 60000 ms interval and waits for one tick. ATickRequestInFlightDoesNotHoldShutdown creates one with a 0 ms interval and waits for three ticks. Both require that deleting Guards().front() takes less than 200 ms and that the QPointer to the timer becomes null. Only the zero-interval test then runs events for 50 ms and checks that the tick count has not moved. The long-wait case is never checked for a tick that slips in after its guard is gone, and I see no reason it should be exempt.

I'll merge the two into one test that loops over the intervals 60000 and 0. The loop body is the stricter of the two existing bodies, so both cases now get the quiet-afterwards check. The number of ticks to wait for stays as it was: three when the interval is 0, one otherwise. With a long wait the second tick would not come for a minute. With a zero interval, waiting for three makes it likely that the worker's next request is posted or about to be when the guard is deleted, which is the situation that case exists to test. I'll keep that reasoning in a comment above the test, since the separate test names that carried it go away. SCOPED_TRACE(interval) marks which pass failed. Each pass builds its own timer and deletes the front guard. That probably relies on the fixture's guard list being empty again after each deletion, and I should confirm that before relying on it.

The separate case, ClosingAProgramWhoseTimerRunsAtOneMillisecondIsFast, writes a "[ measured ]" line to std::cout. The assertion that shutdown takes under 200 ms stays, now computed inline. With that line gone, the file no longer needs <iostream>. The same printing is being removed from the pacing tests in the other file, so the suite stops reporting timings everywhere, not just here.

What the tests must pin down is unchanged. For both a long wait and a tick in flight, deleting the guard is fast, takes the timer with it, and no tick arrives afterwards.